The collapse-edges and split-edge algorithms each carry their own private copy of the same "worst skewness over a mesh" helper. The duplication is a drift risk. Mesh-wide worst skewness should be one shared operation of the skewness measure that both algorithms call, and it should behave exactly as it does today.

Two anonymous-namespace functions, both named maxSkewness, are identical today. One is used in HalfEdgeAlgo_CollapseEdges::isComponentAccepted, the other in isSplitBetter. Each walks the live faces of a HalfEdge_Mesh, gathers the corner points, takes the maximum of HalfEdge_Skewness::Of, and returns -1 when there are no faces. Since Of is already a static on HalfEdge_Skewness, the natural home is a sibling static, WorstOf, taking a const HalfEdge_Mesh&. I could put it on the mesh or in some utility header instead, but keeping it next to Of leaves the measure in one class.

The header only needs a forward declaration of HalfEdge_Mesh, and the .cxx includes HalfEdge_Mesh.hxx. While moving the loop I'll reuse one corner vector and clear it per face instead of allocating it fresh each time. Results stay the same, including the -1 when there are no faces. Callers compare the results with <= and with < plus THE_MIN_GAIN, and those comparisons must not shift. A test should pin -1 for an empty mesh and the maximum face skewness for a mixed mesh.